The research preview draws its picture in the background through a helper of its own, while the rest of the code now runs background work on a pool that quitting never waits for and delivers results to a receiver through one shared path. I want the preview moved onto that same path. A long drawing should never hold up quitting, and a preview that has gone away should simply get no result.

Today drawInBackground snapshots the document and the label widths into a lambda, wraps it in a std::function returning ResearchPicture, and hands it to runInBackground with this as the receiver. The callback sets the canvas picture and emits drawn(). Other places are already moving to futures. Host calls hand back futures that go through thenOn with a receiver, and ModFileLoader now uses runUnjoined from UnjoinedWork together with thenOn. So the preview is probably the last user of the BackgroundWork header, or close to it. What I don't know is whether runInBackground's pool is joined at shutdown, so I won't claim that. The reason for the move is that runUnjoined's pool is one quitting does not wait for.

I will pass the work lambda straight to runUnjoined, with plain auto instead of std::function. I chain it with thenOn(…, this, …) so the continuation runs only while the preview exists. The snapshot still captures the document by value, with its lists shared, so the worker never touches live data. I drop the BackgroundWork include and add ThenOn.h and UnjoinedWork.h. A test should check two things: drawn() fires once the picture is set, and destroying the preview before the work finishes neither crashes nor runs the continuation.